Large mix buffers are meant to be backed by 2 MiB huge pages so that a long render takes one page fault per 2 MiB instead of two per 4 KiB. Faults cost microseconds each, and far more inside a virtual machine. Today the mapping can land at any address the system picks, so the huge-page request often cannot be honoured and rendering pays the small-page fault cost anyway. Buffers under 2 MiB always come from calloc. The mix buffer should start on a huge-page boundary, and moderately sized buffers should get the same zero-page, fault-on-first-touch treatment.

Right now `SampleMemory` computes `bytes` as two per sample and takes one of two paths. If `bytes >= kHugePage` (2 MiB), it rounds up to a multiple of 2 MiB, mmaps that many anonymous bytes and calls `madvise(MADV_HUGEPAGE)` on the result. Otherwise it uses `calloc`. The trouble is that mmap only promises page alignment. A transparent huge page needs a naturally aligned 2 MiB range inside the mapping, so a region that starts partway into a 2 MiB block loses huge pages at the head, and the tail may not fill an aligned 2 MiB range either. A region that is exactly one huge page long and misaligned can end up with none. The advice is honoured only by luck.

My fix is to over-reserve by one huge page. I mmap `m_mapped + kHugePage`, round the start up to the next 2 MiB boundary, and munmap the slack before it and after the buffer right away. What remains is exactly `m_mapped` bytes, aligned. Then I madvise that aligned range and point `m_samples` at it. I considered `aligned_alloc` or `posix_memalign`, but they don't promise zero pages that stay untouched until the render threads first write them, and I can't madvise or munmap their blocks cleanly. Trimming an oversized mapping keeps the existing mmap/munmap ownership model. There are two edge cases. When the kernel already returns an aligned address, the head is empty and must be skipped, so the whole extra huge page becomes tail. The tail computation, `start + reserved - (aligned + m_mapped)`, stays non-negative because `aligned - start` is less than `kHugePage`. A failed mmap still throws `bad_alloc`.

I also want to move the calloc cutoff down to a separate 128 KiB threshold instead of reusing `kHugePage`. A buffer of a few hundred KiB still benefits from being faulted in by the render threads, and from a huge page if one is available. The cost is that it is rounded up to a full 2 MiB of address space, which is mostly untouched virtual memory. I need to check that `reset()`, and anything else that frees, unmaps `m_samples` with length `m_mapped`. Since `m_samples` is now the aligned address and not the original mmap result, that pairing has to hold. The comment should describe the new threshold and the alignment.

Tests should cover the following. For sizes at and above 128 KiB, the pointer is 2 MiB aligned. Sizes just below the threshold take the calloc path, and sizes just at it take the mapped path. Every sample reads zero in both paths. Destruction and reset release the buffer without error, including the case where the mapping happened to be aligned already.